Sending programs to a fleet of signs is slow and fragile. Each sign makes its own copy of the prepared programs. The sender waits out every program on a card that has stopped answering. Each program's index frame ignores the link's current target address. The fleet should prepare one snapshot and send it to each sign over one connection, addressed to that sign. A card that goes silent should not hold the rest up.

Today ProgramSender is tied to a Workspace and a ProgramPreparation. transdata() snapshots the programs, reports their messages, and calls sendProgram for each one. sendProgram returns nothing, so the caller cannot tell whether the transfer-load was answered. It also sends program.indexFrame as prepared, so the index frame is not aimed at the selectors the link currently holds. To share one snapshot across signs, I want a constructor that takes only the ControllerLink, and a public send() that takes already-prepared programs. The workspace and preparation become pointers that may be null, and transdata() asserts both are set. send() holds a ControllerLink::Session so a transport that keeps its connection, such as TCP, stays connected for the whole batch. It counts each program it sends.

sendProgram returns loaded.Answered. When stopWhenUnanswered is set, the loop breaks after the first unanswered program. That program still counts as sent. The index frame goes through withTarget with the selectors. The flag is opt-in so transdata's existing behaviour stays the same: every program is tried. Port errors still throw. Tests should cover several things: the count with and without the flag, one connection per send over a keeping transport, and an index frame that carries the link's target.